The converter handles one file at a time, so a large batch uses a single core while the others sit idle. Users want several files encoded at once, with a "Simultaneous conversions" preference that defaults to the number of cores and can be set from 1 to 64. The running files' names should appear in the window. Running in parallel must change nothing the user sees: final file names, library updates, deletion of originals, error reports and the output bytes should all match a one-at-a-time run, whichever file finishes first.

Today the task thread takes an action from the head of the queue, opens the item and runs ProcessItem itself. That one step does the export into a temporary file, the tags, the final unique name, the library update and the deletion of the source. Only one export exists at a time. PostRequest tracks it through mExporter, mExportWindow and mExportCancelled under mExportMutex, so that a 'Quit', or a 'stop' for that export's window, cancels it. Because everything runs in sequence, order-dependent decisions like "Song.m4a" versus "Song 2.m4a" come out deterministic without any effort.

The slow part is the encoding, so that is what I want to run in parallel. The decisions are what must stay in order. My plan is to split ProcessItem. StartJob hands the opened item to a worker (a CConversionJob run by CJobWorkers), along with what it needs fixed at that moment. The worker exports and tags into its temporary file. The task thread stays the only owner of the queue and of every decision. Running jobs sit in a deque, mRunning, in queue order. FinishReadyJobs takes decisions only for the ended jobs at the head of that list and stops at the first error. A later job that finishes early therefore waits until the ones before it are finished. I considered letting each worker pick its own final name and update the library under a lock, but then names and error order would depend on timing, and that is exactly what the user must not be able to see. Workers report progress to the task through an internal request, kReqJobEvent, so the task stays request-driven. Since the error dialog already goes through the main thread, none of that has to move.

Cancelling needs to reach every export. I'm replacing the single-exporter fields with a list of active jobs. PostRequest cancels each job on 'Quit', and on 'stop' when the param is nonzero and matches that job's window. DiscardJobs cancels all running jobs, waits for them to end so their temporary files get removed, and reports their items as failed with a reason, or doesn't report them when the reason is empty. The error path also needs mErrorSpec, because with several items in flight the failing item is not necessarily the one just opened. mHaveAction covers the case where an action has been taken but has to wait for running jobs before it can apply.

Because worker threads now call VerifyResult and the new ResultFacts, VerifyResult becomes static and ResultFacts is static from the start. VerifyResult also gets the source's duration as a fallback for when the converted length is unknown. The library grows from one CITunesLibrary into a CLibrarySet covering the group's libraries, so WriteLibrary has to leave in place any pending source held by a library that could not be written. The encoding and tag error texts probably move to the job's side, and that needs a look. The preference is a new key, 'Psim', in CPrefsModel, defaulting to the core count. SetSimultaneousConversions clamps the value to 1..64 and applies only to files started after the call.

Progress has to change too. A single file's percentage no longer makes sense, so PostBatchStatus reports the names of unfinished jobs, one per line, plus batch progress weighted by seconds of audio. That accounts for items whose duration isn't known yet. mLastProgress and mLastNames exist so the window only gets notified when something actually changes.

Tests should run the same batch with 1, 4 and 8 workers. The sources should be mostly named Song, with lengths chosen so that later files end first. The tests should check that names are assigned and reports arrive in queue order and that output bytes are identical across worker counts. They should also use an undecodable FLAC to check that an export failure in the middle of a batch is reported on the right item, and check the sequence of encoding-name notifications.